Texts the program sends to the lab, such as photo names in proxy requests, leave in whatever bytes the desktop supplied. When those bytes are UTF-8, a name like "Grüß.jpg" goes out as two bytes per letter, and the escaping then turns one of them into an unrelated entity such as ¼. The protocol expects single-byte Windows-1252 text. Outgoing text should be converted to that code page, with '?' for any character that has no byte there. Text that is already single-byte, or is not valid UTF-8, should pass through unchanged.

This XML reader already converts in one direction. `ToSingleByte` walks the parser's UTF-16 text and maps each character through `SingleByteFor`. Code points below 0x100 become their own byte. The 27 Windows-1252 specials in 0x80–0x9F are found through the local `kWin1252High` table, and everything else becomes '?'. A surrogate pair is folded into a single '?'. `ReadAsWin1252` also relies on the local `IsValidUtf8` to decide whether a document without an encoding or byte-order mark is Windows-1252. The escaping on the outgoing side has none of this: `EscapeText` walks raw bytes. UTF-8 input therefore yields a stray lead byte followed by the entity of the continuation byte.

The write side needs the same code-page knowledge, so I am moving the table, `SingleByteFor` and `IsValidUtf8` into a shared rules header rather than keeping a second copy. That header also gains a UTF-8 to single-byte conversion, which `EscapeText` runs before its byte-wise table lookup. `SingleByteFor` then takes a `char32_t`, because UTF-8 input can decode past 16 bits. Here I only cast the `XMLCh`. A lone or paired surrogate still lands on '?', and the pair skip stays where it is.

There are edge cases for the converter. Bytes that do not form valid UTF-8 must pass through untouched, so text that is already single-byte, like "Café ½", keeps its bytes: a lone continuation byte, a sequence cut off at the end, an encoded surrogate, or anything above U+10FFFF. An overlong form of '<' must never decode into markup. Characters with no byte, such as CJK or emoji, become '?'. The wire tests also expect a C1 control like U+0085 to become '?'. The old `SingleByteFor` returned 0x85 for it, so I need to look at whether the shared version changes what this reader produces for C1 characters. I also need to check whether the shared `IsValidUtf8` is stricter than the old one, since that shifts which documents `ReadAsWin1252` accepts.

The tests should pin down the bytes that actually go out on the wire between the PHOTONAME tags. They should cover umlaut and sharp s, the euro sign, curly quotes and en dash, ½ turning into its entity, characters with no byte, a character beyond 16 bits, a C1 control, text that is already single-byte, and each malformed UTF-8 shape.